The screenshot tour can only run its whole sequence: guided walk, open status menu, auto-tune. Often I need just one image of the main window right after the aligned engine starts. There is no way to get that alone, and the full run is slow, since the tune can take minutes. I want a mode that saves only that one capture under a file name I choose, then quits.

Today ScreenshotTour takes the app and an output directory. In alignedStarted it logs to stderr if the engine failed, waits settleMs, calls startGuidedAlign on the controller, and goes on to shootGuided. After that come the menu and tune shots, and the tune polling can run for up to maxTunePolls. There is no early exit, so a single aligned capture costs the whole tour.

I'll give the constructor an extra QString, alignedOnly, stored in alignedOnly_. It defaults to empty and sits before parent, so existing callers that pass only app and directory keep the full tour. In alignedStarted, when it is set, I wait the same settleMs, save app_.window() under that name, exit with 1 if failed_ is set and 0 otherwise, and return before the guided steps. Checking there, rather than adding another branch in start(), lets mkpath and the palette set-up stay shared. If ok is false, the shot is still taken after the stderr note, just as in the full tour. The header comment needs to describe the new mode. Whatever builds the tour, probably the command-line handling, still needs a look so the name can be passed in. A test should check that exactly one file appears and the exit code follows failed_.